When the single-file editor has unsaved changes and the user leaves, there is no separate "discard unsaved changes?" alert yet. The alert should be its own dialog, lying above the editor. Dialogs also need to look different from the common dialog, for example a different backdrop, padding or panel size. Today every overlay looks the same and has a fixed minimum size.

Today the dialog enum runs from ruleDialog to largeImageDialog, and later entries lie above earlier ones. Each dialogSlot holds only an overlay and the open and close callbacks. DialogOverlay always uses the common backdrop color, 24-pixel padding and the "dialogPanel" object name. It sizes its panel from the content's size hint, at least 560 x 360 and bounded by the window. A discard alert wants its own look, so I want a per-dialog look passed through dialogEntry. Its size callback is what matters in this header. I store the callback in dialogSlot and add a sizePanel helper. It asks the callback for a size given the workspace and the window area. I place singleDiscardAlert after singleEditorDialog and before largeImageDialog so it stacks above the editor.

The size depends on the workspace and the window. So I apply it when setDialog builds the overlay, on every sync while the dialog is open, and in layoutRoot for each overlay. A slot without a size keeps the old behavior. setPanelSize should skip the re-layout when the size has not changed, because it is called on every sync. The editor's open predicate must exclude the "discard" mode, or both overlays would show. A test should pin three things. The alert opens only in discard mode. The editor's overlay is hidden while the alert shows. A returned size, bounded by the overlay, centres the panel.